The trailing comments on the members of ContextEntry and ContextTables don't line up, and the same goes for headers and tests elsewhere. That makes the declarations harder to scan. The code should match the project's formatter output so that later changes produce only real differences.

In ContextEntry, the comments after key, note and defaultForm sit in one column, but the comment on the cases vector sits further right, so the block looks ragged. ContextTables has the opposite problem: its section comments are padded further out than its longest member needs. Other files have drifted the same way. There are lines past the column limit, one-line for-bodies and a three-line helper function that doesn't match the formatter's style.

I'll apply the formatter's output as it stands instead of aligning comments by hand, since hand alignment drifts again at the next edit. That means reflowing the SemanticClassBook constructor, the test vectors and the split string literals in the context tests. The literal splits like "\xFE" "ara" have to stay adjacent concatenations so that the bytes don't change. Nothing is semantic here, so the existing tests only need to keep passing. No new test is needed.